When a stored report page cannot be read during a preview refresh, the preview window can be left in a bad state. The read error should still reach the caller, but the preview control must keep redrawing and the pages must stay marked out of date so a later refresh tries again.

RefreshPreview probably brackets its work on prvPreview with a begin/end update pair and clears the out-of-date flag along the way. If reading a page stream throws partway through, the end call is skipped and the control's update count stays above zero, so it stops painting. If the flag is cleared before the pages load, the window also believes it is current. I will put the end update in a finally block so it runs on every path. I will clear OutOfDate only after all pages load. I will let the exception propagate rather than swallow it, because hiding a bad page would show a half-built preview with no sign of failure.

The test extends the existing refresh scenario. It moves back to page 0 and overwrites page 1's stream from GetPageStream with a short header followed by junk, so the read fails. It then sets the window out of date and calls RefreshPreview. It checks three things: an Exception is thrown, OutOfDate() is still true, and prvPreview->UpdateCount() is back to 0. The test needs classlib/core/streams.h for TMemoryStream.